Several test cases here check one behaviour but are split into separate tests. The suffix-tag check on a folded subject sits apart from the test of how the tag follows the settings. The per-118784-bytes time-out allowance of MaxBytesToAdd is likewise split from the test that adds up label, tags and reason header. I want each behaviour covered by a single test, with a name that says everything it checks. The suite then reads as one test per behaviour, and the other test files get the same treatment.

Right now TheTagFollowsTheSettingsInBothPlaces ends after its loop over cases, and ASuffixTagEndsAFoldedSubject starts fresh. It calls useConfig with a taggingConfig that sets tagSubject and tagAsSuffix, so it is really one more setting of the same tag. MaxBytesToAdd has the same split. AddsUpTheLongestLabelTagsAndReasonHeader already counts "one time-out line" in its own comment. AllowsOneTimeOutLinePer118784BytesAndAtLeastOne then checks how that allowance grows with the message size, with reason headers turned off.

I'll fold each second test into the first and keep a short comment where it began: "A suffix tag ends a folded subject." and "One time-out line per 118784 bytes, and at least one." I'm not adding a parametrised fixture or a helper, because the checks are short. A plain continuation that calls useConfig or filterConfig again keeps the assertions as they are. The MaxBytesToAdd test gets a new name that mentions the time-out lines, since it now covers them. The tagging test's name already fits.

Once both halves share one scope, local names must not clash. The appended part declares config and base. I need to check that the earlier body, which uses plain, ranges and off, declares neither of these anywhere in the lines I haven't read closely. The Tagging half only reuses useConfig, so the fixture state is simply overwritten, and that should be harmless. The expected values, such as base + 32 at 118783 bytes, stay as they are. The point is that the same checks still run and pass under the new structure.